Adding a new job kind to the asset generator means editing the shared header, the dispatch in Describe and Make, and the hard-coded list of names in the "unknown job type" message. Each kind's source file should be able to add itself, so that a new kind touches nothing else.

Right now the driver dispatches on job.type through an if/else chain in Describe and a run of separate ifs in Make. The error message spells out "svg, atlas, picture, sound, music" by hand, so the list can drift from the chain. I want a small registry. A JobKind holds a type name and describe/make function pointers. A JobKindRegistrar constructor appends the kind to a vector. FindJobKind looks a kind up by name, and JobKindNames gives a sorted, comma-separated list for the message. The vector sits behind a function-local static. The registrars are static objects in other translation units, and a namespace-scope vector could be used before it is constructed, because static initialization order across files is unspecified.

Each kind file then makes its Describe and Make functions static and registers one object. Copy stays driver-owned, so Make checks for "copy" first. Make can dereference FindJobKind without a check only because Describe has already rejected unknown types. That ordering needs a look, probably in main. I also need to check that the linker keeps the kind object files, since a static library could drop them. A test should pin down that every kind resolves, and that an unknown type's message lists the registered names in sorted order.